The connection tests only ever run against the local file-based engine: each one builds a small account in a temporary folder and opens it. We now need the same behaviour to hold on every backend we support, including a real database server. When a backend is not available on the machine, its tests should skip rather than fail. Every existing check should run once per backend and show up under a name that says which backend it ran on. Without this, nothing tells us the connection layer behaves the same on the server as it does locally.

Today ConnectionTest is a plain fixture. Its SetUp builds a 25-contact account with SmallAccount(dir.path(), 25) inside a TempFolder and opens it. Several tests use that folder directly. ClosingRollsBackAnOpenTransaction reopens with ConnectionText(dir.path()). UseSwitchesTheDatabase creates a tksystem database in the folder. AccountsOpenInWalModeWithFullSync opens TKDATA_001_2024.db with raw sqlite3 to read its pragmas. So the fixture knows only one backend: a folder of SQLite files.

The fix is to parameterize the fixture over sovrel::test::Backend and replace the TempFolder with a sovrel::test::Place built from GetParam(). The Rowset, TwoProcesses and Corpus fixtures get the same treatment, so the same shared helpers serve all of them. The helpers that took a folder path now take the place instead: SmallAccount(place, 25), place.ConnectionText("TKDATA_001_2024") for the reopen, and CreateDatabase(place, ...). I considered writing a second fixture, or putting per-backend branches inside each test body. A test parameter is better because every test body stays the same and gtest reports each backend as its own case. INSTANTIATE_TEST_SUITE_P over kBackends, named with BackendTestName, gives the readable per-backend names.

Backend availability is the first edge case. A server backend may not be reachable on a developer's machine. SetUp therefore starts with SOVREL_SKIP_UNLESS_AVAILABLE(place) before opening anything. The place is a member initialised from GetParam(), so it exists before SetUp runs, and the macro can skip cleanly there. The Corpus fixture instead creates its place inside SetUp with make_unique and then skips, which leads to the same outcome.

Some tests depend on the backend. The WAL/full-sync test opens a .db file in the place's folder, which only makes sense if the backend keeps files we own. I guard it with DifferencesOf(GetParam()).databaseFiles and skip with a short reason otherwise, and it uses place.folder() instead of dir.path(). The tksystem table declaration differs by dialect: nvarchar(3) for one backend and varchar(3) for the other. So CreateDatabase gets both texts and the place picks the right one. The test then checks CurrentDatabase equals "tksystem" and inserts with an N'' literal. That assumes the server reports the name the way we wrote it, which still needs a look. The Rowset suite already needs SameName for a table name that may come back in different case.

Everything else should stay backend-neutral: rows-affected counts, the duplicate-key error with the count unchanged at 25, a syntax error carrying the database text, atomic batches leaving TransactionLevel at 0, nested transactions, rollback on close, refusing to create an existing database, prepared commands with a bad bind index, the closed-connection message, and case- and trailing-space-insensitive comparison. These are exactly the promises a server backend has to keep, so they should run unchanged on it.

What these tests pin down is that every assertion gives the same answer on each backend. A backend that is absent produces skips, not failures. Tests that can only run on file-based backends skip with their reason stated. Since another backend may ship later, anything added to kBackends should be picked up with no changes to the test bodies.